The grid resample dialog has two problems. Its cell size field accepts text that is not a number, or a size of zero or less, and OK closes the dialog anyway. When the batch has no coordinate frame, its texts still say meters. It should refuse such values with a warning that names the field, and say "scene units" when there is no frame.

Right now GridResampleDialog::accept just calls QDialog::accept. Whatever is typed in lineEditCellSize goes through unchecked, even though a cell size of zero, a negative size or non-numeric text cannot work. The constructor also keeps the metre-based texts on label and labelCellSize even when the request's sceneUnits is set. For a batch without a frame those texts are wrong. The mesh, orthos and dense dialogs get the same treatment, so I use the shared refuseBadNumberField helper from NumberFields.h rather than writing a check inside this dialog. With the helper, every dialog shows the same warning, names the field through fieldNameOf(labelCellSize), and leaves the dialog open. The limit is NumberLimit::above(0), because zero is not a usable cell size. Unlike the mesh smoothing radius, zero has no special meaning here. The field is read with NumberReading::Dot, like the other dot-decimal fields.

The relabelling is done only when preset_ is non-null and sceneUnits is true, with the texts translated under the "GridResampleDialog" context. Without a preset, for example when gridding the current layer, the metre texts stay. Tests should cover three things. Bad text or a value of zero or less in the cell size keeps the dialog open, with a warning that names the field. The labels read "scene units" only when the request has sceneUnits set. The preset cell size still shows in the field.